Drawing a sprite makes one call into the blending kernels for every row. Sprite rows are short, so the cost of those calls is about as large as the cost of blending their pixels. A blit should hand its whole rectangle to the blender and kernels at once. Results must stay bit-for-bit identical.

Today RowBlender exposes Blend(dst, src, n) and BlendRuns(dst, srcRow, x, n, runs), where runs is a span of AlphaRun for a single row. MemoryImage::Blt loops over the rows of the source rectangle. For each row it computes dest and source pointers and calls BlendRuns with runs->Row(from.y + row), or calls Blend when there are no runs. The per-row call overhead is the cost I want to remove. I'll describe a whole rectangle to the kernels: destination and source pointers with their strides, x, width, rows, an optional AlphaRuns pointer, and firstRow. The kernels can then walk the rows and look up runs themselves.

In the header I replace BlendRuns with a Blend overload taking that block, and I drop the span and alpha_runs includes here. The simple Blend wraps its arguments into a one-row block. Under that block a null runs pointer has to mean "any pixel anywhere", which replaces the fake single run that Blend builds today. I also need to check that null runs keep the same results in every kernel. The memcpy path loops over rows using both strides and x. Tests should compare multi-row blits, with and without tint and runs, at odd widths and offsets, against the per-row results.